The message box layer passes plain integers around. The style is a bitmask that mixes the button set with the icon. The answer is a bare number: 1 for OK, 2 Cancel, 4 Retry, 6 Yes, 7 No. Any int fits both, so nothing stops a caller from passing an answer where a style belongs, or from comparing a result with a meaningless number. We want the box's style and its answer to be distinct, typed values throughout the interface. The test hooks for forcing the next answer and for inspecting what was last shown should use the same types.

Today MessageBox::show takes an int style and returns an int. It reads the button set with style & 0x0F and the icon with style & 0x70. Each of buttonsFor and iconFor switches on the masked value and has a default branch. The test hook setNextAnswer stores an int. lastShown() reports the style as the same int. WidgetMessageBox::showMessage and, probably, the UserMessageBox interface behind it carry the same ints. Because style and answer share one type, the compiler cannot catch them being mixed up.

I will make show() take a MessageStyle that holds the buttons and the icon as separate fields. It will return a MsgAnswer. buttonsFor and iconFor will switch over MsgButtons and MsgIcon. I will drop their default branches and move the fallback return below each switch. That way every enumerator gets an explicit case, including MsgButtons::OK and MsgIcon::None, and a missing one can be reported by the compiler instead of being hidden by a default. MessageStyle::fromFlags keeps the old bitmask spelling available, and flags() turns a style back into the number, so existing numeric expectations such as 36 and 64 still read naturally. Wrapping the old bitmask at the boundary keeps the change mechanical. The alternative is rewriting every caller to build styles field by field, which would mean touching a lot of code for no gain.

Several things must change with it. The nextAnswer storage and ButtonSpec::result become MsgAnswer. Shown::style becomes a MessageStyle. showMessage changes its signature, and the interface it overrides has to follow, which still needs a look. funcMessageDisplay now takes a MessageStyle and returns MsgAnswer::None for the done window and for unknown message numbers. In the dialog tests I have to construct the forced answers explicitly, as MsgAnswer(1), MsgAnswer(6) and MsgAnswer(7). Style checks now go through style.flags(): 64 for the information message on an empty path, and 36 for the "Are you sure?" reset prompt.

The tests should pin down the mapping that must not drift. Each style still maps to the same buttons and icon, with the first button as the default. Each press still comes back as the same numeric answer. A forced answer is returned without a window. lastShown() round-trips the flags. The reset flow behaves the same: Yes (6) resets, No (7) keeps everything.